The show is hard to host anywhere but the main window. The window, the headless `glimmer show` command and the test rigs each have to implement one wide show interface of about twenty calls. Each also builds and wires the serial link, the scheduler and show.log by hand. Some of those calls are settings, some are playlist access and some are display, and the show also writes its running flag back into the host. I want every front end to supply only its settings, its playlist and a view. The show's pieces should be owned in one place, so the front ends cannot drift apart.

Today frmMain derives from playback::ShowWindow and overrides every call on it. That covers the list selections one by one (FrameTiming, PortNumber, DataRateText, StartTimeText, EndTimeText), the playlist (PlaylistRowCount, PlaylistEntryAt, SelectPlaylistRow), the display (SetStatus, SetPlayingNote, ShowNotice, SetKeepAliveGap, SetRunningState) and housekeeping (SavePreferences, LogShowEvent, FadeTimings). There is also ShowRunning with SetShowRunning, so the show stores its running flag in the window's fields. Beside that, frmMain owns a playback::SerialLink link_, a playback::ShowScheduler scheduler_ and a ShowLog, and it connects them itself. The headless command and the test windows repeat the same assembly with their own stubs for every method, even the ones they do nothing with.

The cause is that one interface mixes three roles, and the parts of the show are left for each host to put together. I will split it into three narrow interfaces. ShowSettingsSource hands over the selections as one ShowSettings value through CurrentSettings, and it has SaveSettings. PlaylistSource has RowCount, EntryAt and SelectRow. ShowView is told ShowStarted, ShowEnded, StatusChanged, NoticeAdded, PlayingNoteChanged and KeepAliveGap. A ShowSession will own the line, the scheduler, the player and show.log. frmMain keeps it behind a unique_ptr and forwards SetDispatchPriority and LastKeepAliveTime to it. Stop and closing reach the show through it too.

I could just trim ShowWindow in place. The trouble is that the headless host has no view worth the name, only standard output. With separate interfaces each host takes on only the roles it plays: HeadlessShowWindow implements only the settings and playlist roles, while the test fakes implement all three. Reading the settings as one value also means a single snapshot per read instead of five separate calls. In frmMain I will keep the existing methods under their old names, but without `override`, and add thin overrides that forward to them. That way the window's other callers and its import side, which stays on importer::ImportWindow, do not change. SetBusyState and SetStoppedState keep `override` because ImportWindow still needs them.

The log's requester turns into playback::Requester, with Requester::StartButton as the default for startedBy_, in place of the free string "Start button". The words that end up in show.log then probably belong to the session, and each place that sets startedBy_ needs to be checked. KeepAliveGap now carries a `late` flag. frmMain ignores it and passes only the seconds to SetKeepAliveGap, which still counts every call as a change, the same gap twice included. The show can no longer write the running flag through SetShowRunning. fields_.ShowRunning must therefore still follow the real state, probably through SetRunningState and SetStoppedState, and I need to check that nothing else still depends on the setter.

Other code has to change along with this. The headless command builds a session, and its usage text names SIGHUP next to SIGTERM as closing the window. The playback test rig's FakeShowWindow and the week-long pty test's WeekWindow move to the three interfaces. The fake used to drop repeated status and notice texts itself. It now records everything it is told, so the session probably has to pass on only real changes, and the Trace expectations depend on that. Form_Load and the Start and Stop handlers must create and use session_ rather than scheduler_ and link_.

Tests should pin down several things. SaveSettings is called while the show is running, as savedWhileRunning records. ShowStarted and ShowEnded come in the order the old running and stopped states did. The statuses the fake collects match the old sequence with no repeats, since pause passes repeat their text ten times a second. Keep-alive gaps arrive with the right late flag. Selecting a row still triggers onSelect. The week-long run should also keep its memory flat now that the session owns the log.